The test helpers that build binary Word documents name their input structs `...Spec` (style, list, level, list-override). That suffix suggests an expected result rather than bytes to be written. They should carry a clearer name, so that tests read unambiguously and the helpers stay consistent.

The test builder header declares `DocStyleSpec`, `DocLevelSpec`, `DocListSpec`, `DocLfoLevelSpec` and `DocLfoSpec`. The builder turns these directly into STSH, LST and LFO bytes in `DocBuilder::layout`. It also has an internal `PieceSpec` for piece-table entries. "Spec" muddles the role of these structs: they describe the layout to emit. I'm renaming the public ones to `...Layout`. The private `PieceSpec` never leaves `DocBuilder`, so it can simply be `Piece`. I'm not adding aliases for the old names. These are test-only types, and a clean cut makes the compiler flag every stale use.

The rename reaches every `using converter::testing::...` declaration. It also reaches the `style()` helper in the runs test, the lambda in the body test, `outline_list` and the brace-initialised levels in the list tests, the benchmark-like document maker, and the builder's `add_style`/`add_list`/`add_lfo`, `level_bytes` and loops. Only names change; fields and byte output stay the same, so the existing tests should pass unchanged. The one thing to pin down is that everything still compiles and that nothing else in the project still needs a look for the old names.